Nearest-neighbour reads in this sampler pick the wrong pixel when a coordinate lands exactly on the boundary between two pixels. They take the pixel after the boundary, while the reference engine takes the one before. The output should match the reference, and still stay within the allowed rect.

In the nearest branch of sample (c.mode == 0), the code clamps u to between c.left and just below c.right, and v to between c.top and just below c.bottom. It then floors both and fetches that pixel. Flooring sends an exact integer coordinate to the pixel starting there, which is the one after the boundary. The reference engine breaks that tie the other way. The other samplers are moving to a shared nearestIndex helper in ShadingScalar.h for this, so I use it here too, to keep every nearest read consistent.

I cannot just swap floor for nearestIndex after the coordinate clamp. A coordinate equal to an integral c.left would then pick the pixel at left − 1, which lies outside the allowed rect. Instead I pick the index from the raw coordinate first. Then I clamp the index to the pixels the rect touches, floor(c.left) through floor(nextafter(c.right, c.left)), and the same for top and bottom. The NaN/inf fallback earlier still applies. A test should probably cover ties at interior boundaries and at the rect edges, and it should confirm the read never leaves the rect.